When several devices are updated in one run, each device's line in the closing summary shows a bare status such as "updated: Finished: …". It should instead carry the outcome's own message (for example "the receiver was updated to …"), so an operator can read what happened to each device.

In the fleet test, the summary line for COM 11 is expected to read "updated: Finished: ", which is what the row currently holds. For a finished device, TCliFrontEnd::Row sets R.Step from OutcomeStatus(*FOutcome). That produces a generic status text instead of the sentence the outcome already holds in FOutcome->Message. The real fix is to put the outcome's Message into the step once the outcome exists. Making OutcomeStatus longer would be the wrong route, because the outcome already says what happened. R.Outcome still comes from OutcomeName (or "usage" on a usage error), so the "updated" label before the message stays as it is.

The test should now expect "  COM 11 (module 00A00001): updated: the receiver was updated to ". I match only the prefix because the version that follows depends on the package. The other checks stay as they are: the "Summary of 2 devices: 2 updated" line, the prefixing of each line, and "# result: updated" in each port's log.